The platform tests on Windows never exercise closing a data file with removal of an empty one. That close should delete a file that holds no bytes, keep one that has data, and never delete whatever file happens to carry the name now. The profile lookup has a worse gap. When another program holds the INI file open without sharing, the lookup acts as if the file were missing and quietly returns the fallback values. Callers cannot tell a locked settings file from one that does not exist. The lookup should report that failure and still fill in the fallbacks. A file that is truly missing should still succeed with the fallbacks.

Today `check_profile_and_clocks` calls `plat_profile_get` on a path that does not exist and checks only that the value comes back as "30". It ignores the return value. The rest of the section writes "IPAddress" and "Range" with `plat_profile_set`, reads them back, and confirms that an empty key gives the empty value, not the fallback. `check_files` covers create, write, truncate and case-folded names. Nothing there touches `plat_file_close_removing_empty`, even though the POSIX side has real logic for it: it disarms the removal, checks that the name still denotes the file, and unlinks it while the handle is held.

The profile problem is that a file held exclusively by another process probably reaches the reader as "cannot open". The reader then treats that like "not there" and hands back the defaults with success. A settings read that silently falls back can leave the store running on the wrong range or address. I want the held case to come back as a distinct failure, PLAT_ERR_HELD. `plat_last_error()` should still report ERROR_SHARING_VIOLATION so a caller can log the real cause. The Windows `plat_profile_get` needs a look so it can tell these two cases apart instead of lumping them together.

I still fill the output buffers with the fallback when the lookup fails. Callers that ignore the result then keep getting the same values as before, and only callers that check the result see the change. Retrying or waiting on the lock inside the lookup is another option. I reject it because it hides the contention and can stall the caller, and the result code already leaves that choice to whoever calls. The missing-file case must keep returning PLAT_OK, so the first check now asserts the result as well as the value.

For the close with removal, the edge case that matters is a name that no longer denotes the file being closed. The test builds that case by closing an empty 0001 while passing the name of another empty file, 0002. Neither file may be removed, and the call still returns PLAT_OK. The second case closes an empty 0003 under its own name, which must go. It also closes 0004, which received one byte and must stay. Both calls must return PLAT_OK. On POSIX an unlink that fails with ENOENT is still treated as a failure, though the file has gone either way. Both paths should treat it as success, which is worth checking when I look at them.

The test pins these points down. Removal happens only for an empty file under a name that still denotes it, and the result is PLAT_OK in every one of those cases. For the profile, I open the INI with GENERIC_READ | GENERIC_WRITE and a share mode of 0. The lookup must then return PLAT_ERR_HELD, set the last error to ERROR_SHARING_VIOLATION, and still leave "30" in the value. I close the holder afterwards so later steps are not disturbed.